The on-display file chooser test that selects all files in a folder fails now and then on a busy machine. It drives the dialog the way a user would: it types a folder path, presses ctrl+a and then Return. When the folder listing is not filled in yet at the moment ctrl+a arrives, fewer than three files get chosen and the assertion fails. The test should tolerate a slow display and go on checking the chosen paths as before, without making the dialog code itself wait or retry.

Right now the test calls dialogWith(x, [&]{ chooseAllIn(folder); }) and asserts the result equals 3.0f, and it does this twice: once for the plain folder with a1/b2/c3.obj and once for the deep folder holding the long, Latin and Cyrillic names. chooseAllIn sends keystrokes through xdotool, ending with Return. Nothing makes it wait for the file list to appear in the dialog. On a loaded system the ctrl+a can land before the listing is populated, so the dialog returns a smaller count. That is a race in the test harness, not a fault in the chooser.

I would rather run the whole dialog again than add sleeps inside chooseAllIn. Sleeps only shift the timing window and make every run slower. A retry is what a user would do anyway. So I'll add a small helper that calls dialogWith up to three times, stops as soon as the count is 3.0f, and returns the last count. The two assertions then go through this helper. Because the final count is returned, the ASSERT_EQ against 3.0f still fails loudly if the chooser really picks the wrong number every time. Only flakiness gets absorbed. The chosen value starts at -1 so the loop always runs at least once.

One thing to keep in mind: an attempt that chooses fewer files has already written its results. chosenPaths(3) reads paths 1 to 3 afterwards, so the last, successful run has to overwrite them fully. The later checks for entries 0 and 4 should show whether leftovers matter. The deep-folder check for caf\x8E.obj and the Cyrillic name stays the same and only runs once the count is right.